Layered PDF exports with JBIG2 masks come out larger than they should. Today every page picture is rendered with antialiased text. In layered mode the text becomes a bilevel mask, and smoothing makes the same letter produce slightly different pixels at each place on the page. The mask coder then shares far fewer symbols. Pictures made for layered output should keep their letters identical wherever they appear. Other encodings should keep smooth text. Layered JBIG2 files should also be written compactly, and the layered background should be compressed a little harder, so that layered PDFs end up clearly smaller.

At present the Poppler document held in the pages cache draws every page with whatever text antialiasing setting it already has, and nothing in the word wrapper changes it. There are two paths. The spreadsheet path calls renderToImage directly from CopyPagePicture. The ordinary path goes through DrawnPage, which renders at the size PagePictureSize gives. Neither path knows which encoding the caller is producing. For layered output the mask is a thresholded version of the page, so antialiasing shifts the grey edges of each glyph. The threshold then cuts each instance of a letter a little differently, and JBIG2 symbol matching loses most of its reuse.

I plan to keep a smoothText flag in Impl, defaulting to true so current behaviour is unchanged, and expose it through a setter, SetTextSmoothing. I will set the Poppler TextAntialiasing hint right before each render, in both the spreadsheet branch and DrawnPage. DrawnPage is a free function, so it gets the flag as an extra parameter. It cannot read Impl. I set the hint at the point of rendering and not when the PDF is loaded, because the cached pdf object is reused across calls. A later export on the same TMyWord may want a different setting, so the hint has to be applied every time. Rendering on the engine side with no text smoothing is another option, but the engine's conversion is shared and batched across pages. Poppler's hint is cheaper to use and can be undone.

On the caller side, ExportToPdf turns smoothing on unless the encoding is peLayered. A new CompactFile check, true only for layered encoding with JBIG2 masks, switches on Flate compression and object streams in SetUpWordDocument. Before, compression was always ctNone. WriteConversionDocument passes this flag through. The background quality factor for layered pictures drops from three quarters to seven tenths. Any other callers of WriteConversionDocument or SetUpWordDocument will need the new argument, and that still needs a look.

One edge case is that the flag lives on TMyWord and persists between exports. A caller that skips ExportToPdf would inherit the last setting, so paths that convert directly should probably set it too. Tests should check three things. Rendering the same text twice with smoothing off should give identical glyph bitmaps. Smoothing should stay on for non-layered encodings. A layered JBIG2 export should produce a smaller file than before while the page count and text stay unchanged.